Converting a trail number typed as a float into a trail index misbehaves at the extremes. Values just past the int range, enormous values in the first group, and positive or negative infinity should all be rejected as invalid rather than overflowing or producing a bogus index.

The conversion takes a float trail number and turns it into an index counted from the current group. Fractions are truncated, and negatives and a huge value like 3e9 already come back as -1. What I don't trust is how the float reaches int. 2147483647.0f does not survive as a float: it rounds up to a value just outside int's range, so casting it to int is undefined. Infinity and NaN-adjacent values fail the same way. Group 0 is a separate case, because there may be no group offset added there, so the range check might not run the way it does in group 1. I want every range test done on the float before any cast to int and before any offset is added, and I should confirm NaN is handled too.

The table-driven test is the place to pin this down. I'll add 1e30 with the shot index at 0, the largest-int literal and both infinities with the shot index at 1, and expect -1 for all of them. That needs <limits> for std::numeric_limits<float>::infinity(). I'm keeping the existing cases as they are so that truncation and the group wraparound stay covered.